The glass tab bar only works with a mouse. Its tabs never take keyboard focus, so Tab skips over them and no key can pick one. Each tab should be reachable with Tab and Backtab. Enter, Return or Space should select the focused tab as a tap does, and assistive technology should see each tab with its name and whether it is selected.

Today GlassTabBarBox does all of the work itself. It paints the box, the pill and the labels, it turns on hover and mouse tracking, and it works out which tab a click lands on from the mouse position, which is why it needs QMouseEvent. The box is one widget, so there is nothing per tab that could take focus or show up to accessibility. I could add key handling and arrow-key moves to the box, but then I would be rebuilding the focus ring, the ink and the accessible roles that AppClickable already gives. So I'll lay one small checkable AppClickable subclass over each tab, with the PageTab role and the label as its accessible name. Its clicked signal emits selected(i). The box keeps painting the pill and the labels underneath.

Selection still belongs to the screen. When the bar slides to a new index it must update each tab's checked state. When the labels change, the accessible names have to follow. The header needs a forward declaration of AppClickable and a tab(index) accessor that returns nullptr when the index is out of range, so tests can reach a tab directly. Existing tests that clicked the box at a computed point have to move to clicking the tab widget under that point. A test should check the Tab and Backtab order from a field before the bar to one after it, check that the focused tab shows visible focus, and check that Return, Enter and Space each emit selected once without moving the selection themselves.